The teacher report puts the register's shares of levels beside the teacher's level even when only a handful of other teachers were actually counted. Such shares mean little and can point at individual colleagues. The comparison should be left out when too few other teachers are counted, under the same small-group rule used elsewhere. Separately, the levels section shows only the latest finished interview against the previous one. It should list every finished interview, as "Динамика" does, with the latest one's change since the previous.

Today RegisterShares records the interviews counted, the register entries that are this teacher and the entries of other teachers, plus the methodology blocks with their counts. The only guard on the size of the comparison is that the register lists no other teacher at all. otherEntries is not the right measure for a size threshold. An entry may have no interview counted, and entries are not necessarily distinct teachers. So I want a separate count of other teachers who had at least one interview counted. The decision should compare that number with the project's shared small-group rule in SmallGroups.h, not a number picked for this report, so the teacher report and the statistics pages hold back the same small groups. The count itself still runs. Only the comparison is dropped, and the report should probably say so rather than go silent.

The header comments for countRegisterShares and buildTeacherReport have to describe both behaviours: the withheld comparison, and the levels table that gains one column per finished interview plus the latest-versus-previous change when the progress is comparable. Tests should cover several cases. Shares must be withheld just below the rule and shown at it. Teachers whose register entries have no counted interview must not add to the new count. The levels table must show every finished interview in the order they were held.